The monitoring list dialog keeps its rules for editing the Detailed/Graph and TimeLine lists inside the Qt list widgets themselves. Those rules are: no machine listed twice, new rows go before the current row or at the end, several highlighted rows are removed at once, and titles are inserted with their marker. The widgets are the only record of what the lists hold, so none of this can be tested without building the dialog. The editing rules should live apart from the widgets and be testable on their own. The dialog should only show the result, and what a user can do in it should not change.

Today each action works on the widgets directly. `addSelected` gathers the highlighted rows of `m_monitored`, sorted by `selectedRows`, and works out a row from `insertionRow`, which gives the current row or `count()`. It then calls `insertItem` for each name that the local `contains` helper does not already find. `deleteSelected` takes the sorted rows and removes them from the bottom up so the remaining numbers stay valid. `addTitle` inserts the marker plus the title text. `items()` reads the texts back out of the widget rows, so that widget is the single record of the list.

The cause is plain. The logic and the storage are both Qt widgets, so any check of the duplicate rule or the insertion order has to go through a dialog. I want a plain model that is built from the monitored machine names and the two lists read from the work directory. It should take the operations as row numbers and an optional insertion point, and hand back rows as strings. I considered writing free functions over `std::vector<std::string>` and leaving the widgets as the record, but then every action would still have to copy the lists out and back in. Holding the state in one object, with the widgets rebuilt from it, is simpler. `items()` becomes a read from the edit.

For the dialog this means a few things. The edit is stored in a `std::optional` member because it can only be built in the constructor body, after `readTimelineList` and `readMonitorList` have run. `itemTexts` replaces `fill` and turns the entries into strings. The monitored list is filled from what the edit reports. `insertionRow` now returns `std::nullopt` for "at the end" instead of `count()`, so the edit does not need to know widget sizes. `selectedRows` stops sorting, because ordering the rows becomes the edit's job. `add` and `remove` report whether anything was selected, and the dialog keeps showing `kNoMachineSelected` when they report nothing. The `DisplayedList` enum moves out of the dialog header, probably into the edit's header, so the model can use it without Qt. Callers that named it through the dialog header should still compile through the new include, though that needs a look.

A new `showRows` clears the widget and refills it from `m_edit->rows(which)`. It puts the current row back only while that row is still in range, and uses `NoUpdate` so nothing becomes highlighted. One edge case follows from this: a rebuild drops any highlight in the target list. Also, after a delete the kept row number may now point at a different machine. When the list gets shorter than the old current row, the widget is left with no current row, and the next "before current" insert then falls back to the end.

Other edge cases belong to the edit. The selected rows can arrive in any order and must be handled top to bottom. Names already in the target list are skipped, while the others keep their relative order at the insertion point. A title insert goes to the detailed list only. An empty selection changes nothing and returns false.

Tests should check the following against the edit alone. The initial rows equal the lists as read. Adding with no selection fails and leaves the rows unchanged. Adding skips duplicates, and it inserts before a given row or at the end when given nothing. Selection order makes no difference. Removing several unsorted rows removes exactly those rows. `addTitle` places the marker plus the title at the given position.